Two end-to-end test files each define their own identical helper that builds the module's default configuration with capcode #1 changed. Keep one shared definition for the end-to-end tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a file-local Configuration(capcode) in its anonymous namespace. It loads sim::DefaultConfiguration() into a ConfigImage and sets capcode 0, so two configurations can be told apart. The CLI end-to-end test has the same function word for word. There is already a shared end-to-end header that holds the printed-lines helpers. I'm turning it into a general e2e support header and moving Configuration into the ledsign::testing namespace as an inline function. That header then needs the config_image and virtual_module includes. I could have put the helper in its own header, but one shared support header for end-to-end tests is simpler than adding another small one.

Here I include the new header and bring the name in with a using-declaration, so the call sites stay the same. I keep the local copy out, because a second Configuration in the anonymous namespace would conflict with the using-declaration. The other users of the old printed-lines header have to switch their includes to the new one. The behaviour doesn't change, so the existing tests that compare configurations should pass unchanged.